The file manager menu module waits a fixed 100 ms for the desktop side to answer over the bus. On a slow or busy machine that is too short, so menu items and actions go missing. Users need a way to allow a longer wait without rebuilding. The CORVANE_MENU_TIMEOUT_MS environment variable should set the wait in whole milliseconds, limited to a sensible range. Anything else should keep the 100 ms default.

Two places build their FinderBusClient with kModuleMenuTimeoutMs. One is deliver, which sends a chosen action with performLater. The other is the ModuleConnection constructor, which holds the client that answers menu queries. The constant is 100 ms, chosen so that a person does not notice a stall on every selection change. It cannot be changed at run time, so a loaded machine just loses answers. I want to keep the constant as the default and add a menuTimeoutMs function, declared in the header, that reads CORVANE_MENU_TIMEOUT_MS with g_getenv. Both construction sites will call it. I put it behind one function, not a second constant or an inline read at each site, so both paths parse and validate the value the same way.

Parsing uses std::strtol, which needs <cstdlib>. A value is accepted only if at least one digit was read, nothing follows the digits, and the number is from 10 to 10000 inclusive. A value that is empty, has trailing text, is negative or is out of range falls back silently to kModuleMenuTimeoutMs. Leading whitespace is still accepted by strtol, which I'm fine with. The variable is read each time a client is made, not cached. Tests should pin the unset default, the boundaries 10 and 10000, 9 and 10001 falling back, trailing garbage such as "50ms" falling back, and an empty string falling back.